The virtual adapter answers as fast as its firmware model does. Because of that, tests cannot check how host code behaves under real USB, bus and device timing. Examples are full- and high-speed pacing, EEPROM write cycles, flash busy times and a full reception queue. Timing should be optional and off by default, and it should refuse configurations the hardware cannot run.

Today the options struct for the bench holds the model, bulk packet size, identity and plug state, and nothing about time. The adapter replies immediately. The SPI flash counts busy status bytes rather than elapsed time, and the EEPROM finishes writes at once. I want the timing options (USB speed, time scale, reception queue depth) to sit in the options struct, default to off, and be readable back through a `timing()` accessor on the adapter, so device models and bindings can ask it directly. Keeping the untimed path as the default means existing deterministic tests stay valid.

Validation belongs in the constructor. The Quillex's 1024-byte reports do not fit a full-speed interrupt endpoint, a time scale that is not a finite number above zero makes no sense, and a reception queue of depth zero cannot hold a request. Each of these throws std::invalid_argument. Tests should pin those three rejections, and probably also that the default leaves behaviour unchanged. The Python binding needs matching arguments that surface these errors as ValueError.